The server benchmarks against the simulator only cover per-call round trips, and the simulator's fixed setup gets in the way of anything else. It always loads a single 100×100 "Matrix" into the value instance and sets 1000 numbered variables at start. That makes startup heavier than it needs to be. It also leaves no way to measure reading and writing matrices of different sizes. We want throughput and growth benchmarks over matrices of doubles, from small up to large. Each benchmark should set up only the data it reads or writes.

Today `Simulator::setVariables` writes "Scalar" and a `kServerMatrix`-shaped "Matrix" into `kValueInstance`. It then writes `kNumberedCount` (1000) numbered doubles into `kNumberedInstance`. `setVariable` is private, so no benchmark can put its own data on the server. `bareInvoke` hard-codes `DISPATCH_METHOD`, so a baseline can't read a property such as "Version" for comparison.

I'm dropping the fixed matrix and giving matrices their own instance, `kMatrixInstance`. Each throughput or growth benchmark then sets the matrix it needs, under a name built from its shape via `matrixVariableName`. A single shared shape can't serve sizes from 1 to 10^7 elements. Setting every size at startup would cost time and memory that most runs never touch. To allow this, `setVariable` becomes public, which also keeps the setup on the bare Invoke path and away from the library being measured. I'm lowering `kNumberedCount` to 100. That probably still gives the numbered-vector export a realistic load without slowing startup, and whatever reads those numbers should be checked against the new count.

`bareInvoke` gets a `flags` parameter that defaults to `DISPATCH_METHOD`, so existing callers stay unchanged and the version baseline can pass `DISPATCH_PROPERTYGET`. The server benchmarks lose the "Matrix" variable, so any pair that read it has to move to the new registrations. The registration header declares `registerThroughputBenchmarks` and `registerGrowthBenchmarks`. A check should pin down two things: each benchmark's first call succeeds on the simulator, which catches a variable that was never set, and the property-get baseline returns a non-empty result.